The message-box kinds and answer codes (plain, OK/Cancel, Yes/No, caution and the OK/Cancel answers) belong to the Qt-facing framework layer today. Core logic such as the store commands has to reach into that layer just to ask a question or compare a reply. We want these codes to live with the core code, where the logic that uses them lives. The services interface, its Qt and scripted implementations, and the tests should all keep working with the same values and the same behaviour.

Right now this header includes "framework/msgkinds.h", and inside namespace fw the default arguments of msgBox and expectBox use the bare names kMsgPlain and kAnswerOk. Those names resolve because they are probably declared in fw. Callers elsewhere, such as InSpeicher asking its overwrite question with fw::kMsgOkCancel and checking against fw::kAnswerOk, have to spell the codes through the framework namespace. The codes are plain integers with no Qt dependency, so they are better placed in a core module next to things like the store table in app/speicher.h.

I will move msgkinds.h under core and put its constants in namespace core. In this header that means changing the include to "core/msgkinds.h" and qualifying every default as core::kMsgPlain or core::kAnswerOk. Inside fw the bare names no longer resolve. I could add a using-declaration in fw to keep the old spelling, but that keeps two names for one thing, so I will qualify each use explicitly. The defaults on the Services base, QtServices and ScriptedServices must stay identical, because defaults on overrides are chosen by static type. The comment on expectBox should name core::kAnswerOk too.

Every fw::kMsg* and fw::kAnswer* use elsewhere has to switch to core::. That covers the store commands, the window test fixture, the Gleich and Befehl tests, and the QtServices widget test. The move must keep every value unchanged. The existing QtServices test that maps each kind to its buttons, icon and returned code (1 for OK, 2 on Escape with OK/Cancel, 6 and 7 for Yes/No) should still pass with its expected values untouched and is the real check here. Beyond that, a clean build is enough: no stray fw::kMsg* or fw::kAnswer* reference should be left.